On the start form, only the first case labels open a sizing window. Clicking D8 or any label after it just shows a bubble saying the case comes with the next ones. The remaining cases (D8, D9, D14, D15) need their own windows and printed sheets, like D1/D2, D3 and D4 already have. Each should take inputs in its own units, convert them for the calculation, show its result rows, and print. Until then, users have to size these valves by hand. Opening any case label should give its window, with no bubble.

Today each case's layout is a DescriptionCas that has to spell everything out. That means the tops of the entry boxes, the result captions, the header boxes, the description text and Frame_coeff, plus the y of each result on the sheet. Missing entries silently read as 0 through QList::value, so a case that leaves a list short gets rows stacked at the top. Several other things are fixed for every window. The client height is 8595. The "Données du processus" heading is fixed French text. The rated-capacity units are "Kg/h" and "lbs/h". Each result caption comes from chaine_resultat of its row. The new cases break all of these. Some have a subcooled-region result before the flow pattern, some use a different input-column caption, and some report other capacity units. Their inputs also include densities in Kg/m3 and volumetric flow in m3/h, which have no converter yet.

Filling every coordinate table by hand for four more cases would be long and error-prone. Most of these windows follow a regular pitch. So I make the lists optional and add accessors on DescriptionCas that fall back to a rule when an index is beyond the list. Entry boxes go 285 apart from 600. Result rows go 340 apart, starting 380 under the last entry box. Sheet rows go 350 apart from 3500, after the inputs. construire then calls haut_saisie, haut_resultat and chaine_de_resultat instead of indexing directly. The header, description and frame positions get the usual values as member defaults. I need to check that the existing cases either set these explicitly or match the defaults, since they used to default to 0. haut_resultat relies on at least one entry box; every case has one, but an empty saisies would give a nonsense top.

Other changes go alongside. I add the region row with its own value label, and read the capacity units from the description. The window can preload a fluid text, and a flag decides whether a click in an earlier box disables Calcul. I add kgm3_en_lbft3 and m3h_en_usgpm. The temperature entry now also stores °F, since the new calculations probably need it.

The tests should pin two things. Clicking each case label on the start form opens the window named for that case and raises no bubble. A published D9 example, typed in its own units, sizes correctly and prints. The fixture teardown must also delete the new windows.